The movement handlers reach the running mission through the global MissionState instance. They use it for the camera's far distance, the squads used to pick relay targets, and the session's hosting role. This ties them to the whole mission object, makes them hard to test on their own, and hides what they depend on. The handlers should be given only the narrow parts of the running session they need.

Right now RelayRadius reads MissionState::Instance() and checks both the mission pointer and level.camera before it calls GetFar, falling back to 0 when either is missing. RelayByDistance walks mission->roster.squads through the same singleton. The registered lambdas call Hosting() with no arguments, which probably also goes through global state. MissionState now exposes the session's concerns as separate interfaces, gathered into a SessionAccess, so I want these functions to take what they use explicitly. RelayRadius gets a SessionLevel and asks LevelCamera(). RelayByDistance gets a SessionRoster and iterates Roster().squads. Both Register functions take a const SessionAccess, which the lambdas capture by value so that Hosting can be given mission.match. Passing the narrow interfaces, rather than the whole MissionState, keeps the header's only new dependency SessionAccess.h, and the implementation can drop its MissionState include.

The edge case is the missing camera: without one, the radius must still be just the row's relayMargin. The old null-mission guard goes away because the caller now always supplies a level. Every caller of the two Register functions, of RelayRadius and of RelayByDistance needs updating, probably where the dispatchers are set up from SessionParts(). The vehicle handlers' DrivenHere and ApplyState also move to taking a SessionRoster. A test should use a fake SessionLevel to check the radius with and without a camera, and a fake roster to check that only nearby squad owners and spectators are relayed to, and never the sender.